Preset handling stumbles on unusual entries. A preset folder holding a pipe or other special file can hang the scan. A config path that is a folder or unreadable is silently ignored. When the host's Content and Settings folders are the same folder, its presets are listed twice. Scanning should skip non-files, warn about unreadable config files, and list a shared folder once.

Today the file-system helpers offer only isFolder and makeFolder. So callers can only ask whether something is a directory. The preset scan skips folders and then opens everything else, which includes FIFOs that block on open. The config reader just opens whatever path it gets, so it cannot tell a missing file, which should stay silent, from one that exists but cannot be read, which deserves a warning. I add pathExists and isRegularFile, both stat-based like isFolder, with S_ISREG for the second. I also add sameFolder, which compares st_dev and st_ino instead of path strings. Two different spellings, links or junctions can all name one directory, so a string compare would miss those.

Edge cases: each helper returns false for an empty path or a failed stat. sameFolder checks S_ISDIR only on the first argument. With matching device and inode the second argument is the same object, so that is enough. Tests should cover these cases:
- a FIFO is rejected by isRegularFile
- a directory passes pathExists but fails isRegularFile
- two paths to the same directory compare equal
- unrelated directories compare unequal

On Windows, how much st_ino means with this stat still needs a look.